When a bounded search runs into an estimate's bound, the transform's slope on the search's scale nearly vanishes. The gradient test then passes, and the run is reported as converged. A stop at a bound should instead end as "Convergence Unclear", with a warning naming the estimate, its value and the bound.

Right now the math utilities expose only kBoundedTransformEdge (0.9999), the point where the bound penalty begins. Nothing says when a scaled value has in effect reached its bound. Near ±1 the sine transform's derivative falls toward zero, so a minimum lying past the bound looks like a flat point and FMM reports convergence. I want a small predicate that returns -1, 0 or 1, with the threshold at ±0.999 rather than at the penalty edge. From there the slope is already under 1/600 of its largest. I also keep 0.9999 as a private constant for the penalty, so that behaviour does not change.

Beyond ±1 the transform folds back, and the mapped value lands inside the bounds again. The predicate therefore has to work on the scaled value, so that 1.5 or -1.2 still count as at the bound. The search then maps the accepted point, warns for each estimate that is not fixed and stands at or beyond a bound, and reports failure when it has converged at a bound or with a penalty. Tests should pin both exact thresholds, 0.9989 against 0.999, and the folded-back values.